A comparison side notices only when an archive is cut short on disk while it is being read. If another program overwrites the archive in place, the side has no way to say so. What was read may then belong to the new file, and the comparison reports it as the opened archive. A side should be able to say whether its archive (or the archive shown in a window) has changed since it was opened. For a folder it should answer no. The cut checks must not assume an archive is present.

Today CCompareSide offers WasCutAt and FirstCutEntry. Both call ReadsInPlace and then dereference m_archive. That is fine when the side owns an archive. A side backed by a window's shown archive (m_shown) has no m_archive, though. A check that only looks at truncation also misses a same-size overwrite. The other tools are already moving to a "changed since opened" question: the command line, extraction and the load order probably all ask the reader or map alongside IsCutOnDisk. The compare side needs the same question.

I'll add ChangedOnDisk. For an owned archive it asks m_archive->reader.ChangedSinceOpened(). For a window's archive it asks m_shown->shown->Opened().ChangedOnDisk(). When there is neither, it returns false. Callers should ask it after reading, so anything written during the read is caught. A window's archive is judged as a whole, so per-entry cut checks make sense only for an owned archive. I'll guard WasCutAt and FirstCutEntry with a null check on m_archive rather than trusting ReadsInPlace. Tests should pin down three cases: an in-place overwrite of the same size is reported, a folder answers false, and a window-backed side never dereferences a missing archive.